The dictionary parsing tests and the cell-values tests each carry one broad scenario test that checks many behaviours at once: full dictionary parsing, and a categorical cell's summary statistics. These no longer belong in their suites and should be dropped, leaving each suite with its narrower tests. The coverage they gave must not be silently lost.

ParsesTypesLabelsAndMissingValues feeds ParseDictionary a three-variable JSON dictionary. It checks a numeric variable's label, its value labels (the second entry is 99), a missing range whose high end is 98, a string variable's missing strings ({"x"}), and the weight name "w". CategoricalCellSummarisesItsVariable builds a CellValues from four cases (4, 6, sysmis, 11) with weight 2.0. It checks mean 7, valid N 6, maximum 11, median 6, count 8 and unbiased variance 13, so it tests weighting, the sysmis exclusion from valid N, and several statistics together. Both are wide tests that bundle many separate behaviours, and I am removing them rather than rewriting them in place.

I will delete only these two tests and leave their neighbours alone. That includes the inference test and the DictionaryError helper in the dictionary file, and StringVariableHasNoNumericValue in the cell-values file. Before deleting, I still need to confirm that value labels, missing ranges, missing strings and the weight key are checked somewhere else. The same goes for each categorical statistic, and for the case where the weighted count differs from valid N. If any of those has no other test, it needs a focused test of its own, so the behaviour is still pinned down after this goes.